The long-profile code lives in the `gm::grids` namespace, though its header and source sit under `gridops/`. Its geometry helpers are called unqualified, and file handling and path helpers are spelled `core::` even though they belong to the platform layer. Other modules are being moved to namespaces that match their directories. The long-profile operation and its callers have to follow the same scheme, so that each name says which layer owns it. The tool's behaviour must not change: the same warnings, the same table file names, and the same table contents.

Today the long-profile runner calls every profile step through `grids::`. That covers `searchWidths`, `ProfileLine`, `densifyProfile`, `kMaxProfileVertices`, `allocateProfile`, `measureProfile` with its `DuplicateVertex` results, `searchProfile`, `writeProfileTable` and `releaseProfile`. It also reaches `finiteVertices` through `grids::`. The table-name helper keys its `used_` set on `core::osPath(name)`. So the runner's qualifiers describe a layout that the rest of the code is leaving behind.

The cause is in the library, not the runner. The long-profile header and source declare `namespace gm::grids` while living in `gridops/`. Inside them, `DISTANCE_8` and `truncCell` are found unqualified, which works only because of that namespace. `GridHeader`, `Grid` and `core::FileUnit` are named the same way. I am moving that code into `gm::gridops`. Once it moves, every profile name the runner uses has to be spelled `gridops::`. That includes the vertex limit quoted in the "needs more than … vertices" error, so that message still prints the same constant. The error text and the `-lpmd` hint stay as they are.

I could keep `gm::grids` and add a `using` or a namespace alias so the runner compiles untouched. That would hide the mismatch between namespace and directory rather than fix it. It would also defeat the point, which is for each call site to show which layer it depends on. The shim would then have to be removed later anyway. Explicit qualification is noisier now, but the change is mechanical and the compiler checks it.

Not everything moves. `grids::CHECKALLOCATION` stays in `grids`, because it is a grid-layer utility and only its argument becomes `gridops::allocateProfile(line)`. `finiteVertices` goes to `geometry::`, alongside `DISTANCE_8` and `truncCell`, which the library now qualifies with `geometry::`. `osPath` becomes `platform::osPath` in the table-name helper. It must be changed at both places, the `count` check in the loop and the `insert`. If only one changed, the duplicate detection could compare differently normalised names, depending on where each overload ends up. `core::unitFile`, `core::AINTEGER`, `core::AREAL`, `core::dataName` and `core::CLOSER` stay as they are in the runner, since the other modules still call them through `core::`. The `writeProfileTable` signature now takes `platform::FileUnit&`, and `core::unitFile(unit)` has to bind to that. The MIF code is to bind `core::unitFile` results to `platform::FileUnit&` as well, so that should hold, but I'll confirm it compiles.

Beyond this file, the long-profile header and source, the long-profile unit tests and the gis check writer all need a look. The tests sit in `gm::grids` and spell `GridHeader` and `Grid` unqualified. The check writer takes the line, header and widths, so `gis::writeProfileCheck` probably names `grids::ProfileLine` and `grids::SearchWidths` in its signature and must switch to `gridops::`. Any other users of `densifyProfile` or `searchProfile` need the same sweep. I should grep for `grids::Profile`, `grids::SearchWidths` and `grids::searchWidths`, and for unqualified `osPath` and `finiteVertices`, to catch leftovers.

Testing should pin behaviour, not names. The existing long-profile tests should pass unchanged apart from the namespace. They cover the search widths computed from search distance and cellsize, the duplicate-vertex detection below 0.0001, the chainage accumulation and the table format. A run of the long-profile operation on a sample line layer should produce byte-identical CSV tables and the same table names. In particular, two lines whose labels clash should still get the `_2` suffix and the "would write the table of an earlier line" warning, which shows the `platform::osPath` change kept the duplicate check intact.